A packer's run mode only accepts native x86-64 programs. It turns away 32-bit programs and .NET programs, including ones built for any CPU, even though x86-64 Windows starts them without trouble. The `info` command also never says which architecture the packed program targets, and it gives no way to make the same executable again. The packer should accept x86 and .NET programs. `info` should report the program's architecture in its text output and as `program_architecture` in JSON. It should also print the commands that rebuild the executable. Without that, users of 32-bit tools cannot pack them, and audits cannot confirm what is inside.

Today `check_run_program` rejects any machine other than AMD64 with a PE32+ header. It has a dedicated message for i386 and another for any image with a CLR directory. The audit test `InfoShowsWhatTheExecutableWillDoBeforeItsEntries` pins the settings block so that the subsystem line comes straight before `entries:`. Nothing in the `info` output describes the packed program's headers, and nothing says how to reproduce the executable. To open run mode to x86 and .NET, I need the program's kind to be read once when building and again when auditing, and the result has to be shown. Otherwise a user cannot tell whether a build wrapped a 32-bit or a .NET program.

The build side gets a shared reader for the program kind. That reader must understand PE32 optional headers, whose data directories begin 16 bytes earlier than PE32+ ones. For `info`, I prefer reading the program back out of the payload over recording a new field at build time. The payload already holds the program, so older executables get an answer too. For the same reason, the audit facts carry a string that can also explain why the architecture could not be determined, rather than a bare enum.

The existing info test needs an `architecture     x86-64` line right after the subsystem line. It also needs the rebuild section, which appears before the entries. That section says it is meant for a POSIX shell. It warns that the compression level is not recorded and that 9 is used unless `--level` is added. It lists an `extract` into `rebuilt/files`, then a `build` that repeats every recorded setting. The expected build command has to show the shell quoting as it will be produced: the argument `say "hi"` inside single quotes, and the unpack template with its backslashes. Because `format_audit` now takes the path `info` was given, the extract command names `out.exe`.

A new test covers the kinds the reader distinguishes. I build a minimal importing PE for a given machine and, where a CLR flag value is given, point data directory 14 at a runtime header placed at 0x1800. That header gets a size of 72 and its flags at offset 16. The data directories' position depends on the header format: they start 96 bytes into the optional header for i386, 112 for AMD64. The cases are plain i386 shown as `x86`, IL-only flags on i386 shown as `.NET any CPU`, IL-only with the 32-bit-required flag shown as `.NET x86`, and IL-only on AMD64 shown as `.NET x64`. The any-CPU case matters most, because the old code lumped it in with 32-bit programs. Each case is built and checked both in the text output, directly after the subsystem line, and in JSON. The JSON check expects a newline right after the value.

Synthetic headers will not reveal whether resource reading also works for PE32, since the texts and manifest that a build borrows come from the same headers. So the test also packs the PE32 fuzz seed that carries version info and a manifest. It checks that the company, file version and execution level show up in `info` just as they would for an x86-64 program, next to `architecture     x86`.

Elsewhere, `check_run_program` returns the kind alongside the subsystem, and its error messages name the machine. The import check probably needs to look up a 32-bit module's Windows DLLs in SysWOW64, while the launcher's own 64-bit module keeps System32. The `testing::importing_pe` helper needs a machine parameter that writes a PE32 header for i386. The README's JSON schema will need the new field.